This startup check program still carries temporary timing instrumentation. It prints millisecond marks to stderr at each startup stage, which adds noise to the program's output. The timing scaffolding should go, leaving a clean main that only reports the window size and its exit status.

Right now main starts a static QElapsedTimer and, through a MARK macro, calls fprintf on stderr with a label and the elapsed milliseconds. This happens after QApplication is built, before publishSettings, after the Loginpage constructor, after show, and after exec returns. It was a one-off profiling aid. The extra stderr lines sit next to real error reporting, since the settings-error path also writes to stderr. It also drags in the QElapsedTimer and cstdio includes that nothing else uses.

I'll remove the includes, the static timer, the macro and every MARK call, and leave each statement it was glued onto unchanged. I'm removing it rather than hiding it behind a flag, because nothing depends on these marks. The program's contract stays the same: it prints width and height to stdout, returns 2 when arguments are missing, returns 1 on a settings error, and otherwise returns 0 only when FirstPaint saw a paint and connectionsOpen() is true. A test should check that stdout and the exit codes are the same as before, and that stderr stays empty on success.